When a node is dropped after two roads contest its name, a fresh pipe to it through the broker without handles ends peer-closed at both ends. A message that carries a handle goes another way, through the broker's relay, and nothing yet stops that road from reaching the dropped node. It should behave like the introduction road: the pipe reads peer-closed at both ends and carries nothing, whether or not a handle is attached. The test should check both cases and show that nothing gets through.

In ForwardEvent, a message with no handles for a node with no channel goes to SendToUnknownPeer, which asks the broker for an introduction. The broker refuses a dropped name, so the existing test passes. A message with handles takes the final branch instead and goes to the broker to be relayed, because only the broker holds every client's process and can place the handles. That branch never asks whether the destination was dropped lately, so a dropped node may still be reachable through the relay.

I will add a WasDropped(name) helper to NodeController. It takes peers_lock_ and checks dropped_peers_ and previously_dropped_peers_, the same sets IsFreePeerNameLocked consults. In ForwardEvent, before the relay branch, if there is no peer channel and the node was dropped lately, I reset the message and call node_->LostConnectionToNode(node), as for a node the broker does not know. I considered having the broker refuse the relay, but deciding locally needs no round trip and matches the handle-free path. The check runs only when no channel exists, so a node that has come back as a live peer is not affected.

The test loops over an attached event handle and no handle. Either SendUserMessage may fail at once, because a loss the node learned of earlier may already have closed the pipe, so I do not assert on the writes. For each case it waits until both ends read peer-closed, and ReadText must return empty at both ends so that nothing was delivered. The check that c1_ still has no peer channel to n stays.